The puzzle menu has no way to take back a slide, put one back, or start the current puzzle over. There is also no way to pass a particular puzzle to someone else. Players want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), a Restart for the current puzzle, and a way to copy a puzzle as a code and play a code someone else pasted. A bad code should be refused with a reason. When a kept or shared puzzle is waiting on the title screen for the first click, Ctrl+N should still give a fresh puzzle.

Right now the form declares the puzzle7 menu with New puzzle, the two picture choosers, Add pictures and Best results, and nothing else. The panels are the best-results table and the older picture controls. I need five new puzzle7 items: undo, redo, restart, copycode and playcode. Playing a code needs a place to type it, so I'll build a small panel the same way the best-results one is built. It gets a Label, code_prompt, which states the prompt and also why a code is refused. Under it goes a TextBox, code_text, big enough to hold a long code. Both controls have to be registered with add() in the constructor, and the Puzzlemaker handlers have to be wired, including a key-down handler for the text box.

The awkward part is Ctrl+N. While a kept or shared puzzle waits for its first click on the title screen, newpuzzle is probably not reachable, yet the player still expects Ctrl+N to start a new one. I'll add a separate newinstead item under options. It stays hidden except in that state and carries the same Ctrl+N shortcut. That only works if the Qt window key layer can handle two items sharing one sequence. So I'm rewriting add_desktop_keys to group items by key sequence and run the first reachable one. If none is reachable, it falls back to the first item's press_shortcut, unless that item has children, in which case the key does nothing. Redo needs a second shortcut for the Ctrl+Y alias, so the grouping reads second_shortcut() as well.

Tests should check these things: Ctrl+N picks newinstead when it is shown and newpuzzle when it is not, and Ctrl+Y and Ctrl+Shift+Z both trigger redo. Once the code panel is closed, code_prompt and code_text must not be left showing.